When a load, save or parameter read runs out of memory, the error names only the operation, for example "SimpleCfg::load: not enough memory". It does not say which file's counts caused the oversized allocation. Users with several input files cannot tell which one to fix. Out-of-memory errors should name the file whose counts were being used.

Today WithMemoryGuard takes only an operation name. When it catches bad_alloc or length_error, it throws OutOfMemory(name), so the error has no file location. The failing allocation is sized from counts that some file supplied. In SimpleCfg::GetParams_cfg, load and save that file is the `name` argument, so I pass `name` as the file in each of those calls. The guard's signature gains a required file parameter, and every caller has to change: the FNC readers, rawsave, convert, AssemblePatterns, the FNC constructor and the ArrangeNeighbours path in ShellDraw.

Some allocations happen later, away from the file that supplied their counts, such as the SimpleCfg constructor. For those I remember the file in GetParams_cfg by setting layoutfile before the guarded read. That way a later bad_alloc in the constructor can report the layout file instead of an empty name.

Making the file parameter required, not optional, forces every caller to pick a file. A test should feed a config with huge counts and check that the error's file is that config's name.